The per-line loop in RunLines is hard to follow. It mixes reading the line, filling each line-filled option's template from the line's fields, and deciding what to do with the result, and it uses break-out-of-loop bookkeeping to record why a line cannot be answered. I want the template-filling step pulled out so it can be read and reasoned about on its own. Behaviour, messages and the order of checks must stay exactly as they are.

Today, once a line is short enough, RunLines calls fields.Set and then loops over the filled option ids. For each one it writes into texts at that id, calls plan.Template(id).Fill. If Fill fails, it sets reason to the option as typed plus ": the line has N field(s)" and breaks. If the filled text is empty, it sets reason to "... is empty" and breaks, because an empty value means "not given" and can never be an answer for a line. The loop only writes to its surroundings through reason and texts, so it separates cleanly.

I'll move it into a file-local helper in the anonymous namespace, next to Named. It takes the plan, the filled ids, the fields and the texts, and returns the reason, empty on success. The call site becomes a single assignment to reason, which stays inside the else branch after fields.Set. An early return replaces each break, so the first failing option still wins and later options are not filled. The singular/plural wording and the empty-value check keep their order: a Fill failure is reported before the text is checked for emptiness. The helper needs TRunPlan::TLineTexts to be nameable from outside RunLines, which probably already holds given how texts is indexed. That should be confirmed. I also add the memory include.

No behaviour changes, so the existing line tests should still pass. They are worth checking to confirm they pin down a few cases. A line with too few fields should give the exact "the line has 1 field" / "N fields" text. A template that fills to an empty string should give "is empty". With two filled options where the first fails, only the first should be named.